The run summary JSON formats its float fields with its own private helper, which writes `null` for non-finite values and uses shortest round-trip text independent of the locale. Other JSON output in the engine probably needs exactly the same rule. Having that rule in one shared place would keep every JSON writer consistent. The summary's output should stay exactly as it is today, with no change to how any number is printed.

Right now `runSummaryJson` relies on a file-local `number(float)` inside an anonymous namespace. It returns "null" when `std::isfinite` fails. Otherwise it calls `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip form and always uses "." no matter the locale. The helper is used for each case's `diameter`, `baseDiameter`, and, when `hasRows` is set, for `length`, `QS`, `QB`, `QU` and the factored or allowable capacity. Because it is private to this file, any other JSON writer that wants the same null-for-NaN/Inf behaviour has to copy it. Copies tend to drift. One might start using `std::to_string` or a stream and pick up the locale, or print "nan", which is not valid JSON. So I am moving it into a shared `jsonNumber` in `engine/JsonNumber.h` and calling that here instead.

I am leaving `fixed` local. It formats a figure for a person with fixed decimals, which is a different job from JSON serialisation. The `<charconv>` and `<cmath>` includes stay, since `fixed` and other code in the file may still need them. I still need to check that. The new header and its source have to be added to the build. I also need to look for other emitters that carry their own copy of this helper. Tests should check that `jsonNumber` turns NaN and ±infinity into null and produces shortest round-trip text under a comma-decimal locale. A summary snapshot test should confirm the JSON is byte-for-byte unchanged.